When a --measure statement can never give a value, watch only finds out during the run. Examples are a column that does not exist, a NULL result, an empty or comment-only statement, a SET, or a query that returns no rows. The statement then fails in every cycle, and the run ends with status 1 after the fact. Such a statement should be refused before anything starts: exit status 2, an error naming the measure and the server's text, and a note that nothing was activated. Ctrl-C must still stop things promptly, even while such a check runs a long statement.

The end-to-end tests for watch describe the current behaviour. A --measure with bad SQL, such as selecting no_such_column from DUAL, is expected to end with status 1 and "Failed: bad: ". A measure that selects NULL likewise ends with "Failed: null: ". Both problems surface only inside the run. The Ctrl-C test varies whether --interval is passed, and its slow statement is slow from the first execution onward. Nothing runs a --measure statement before activation, while picks from the library are already checked when they are picked.

I want every --measure statement to run once as a trial before ActivateAll, in the same spirit as checking a pick. The first one that cannot give a value stops watch. Its error goes through the reporter with the prefix "--measure <name>: ". Unless that reporter status is kCannotConnect, which should stay as it is, watch then prints "nothing was activated; fix the statement of --measure <name>" and returns kUsage. I considered catching these errors in ActivateAll instead. That would mix them with genuine activation failures, and something may already be activated by then. Refusing before activation keeps the rule simple: a usage-style status, and nothing was started.

The cases worth pinning are all ways a statement runs without giving a value: a server error, NULL, an empty statement ";", a comment only, a SET, and a query that selects 1 where false. Each should exit 2, name the measure or the server's text, say "nothing was activated", and print no "Summary". The --measure one=1SELECT 1 beside it shows that a good measure does not rescue a bad one.

Ctrl-C needs care. The SIGINT and SIGTERM handlers are currently installed after activation, so a Ctrl-C during a 60 s trial would kill the process or go unnoticed. I move the handlers to just before the trial and have the trial wait while polling the interrupted flag. If an interrupt arrives, activation is skipped, yielding an empty failure list rather than calling ActivateAll. The run should then still print the stopping line and end long before the statement would. I also still need to check that the server stops running the statement, as the existing test expects from its pg_stat_activity count on the marker.

Since a statement that fails in the run is now refused earlier, the status-1 case needs a statement that passes the trial and fails afterwards. I plan a test helper, probably one that yields a SQL expression counting its own evaluations per monitor user, fresh for each call. With it, 1 / (CASE WHEN counter = 1 THEN 1 ELSE 0 END) succeeds in the trial and divides by zero in the cycles, which should give status 1 and "Failed: late: ". The Ctrl-C test gets the same treatment on a new axis. In one variant pg_sleep(60) is slow already in the trial. In the other, the counter makes it sleep 0 seconds on the first evaluation and 60 afterwards, so the signal lands in a cycle. Both variants use --interval 1, replacing the earlier with/without-interval axis.

One more text changes with this. The --interval help now says the monitor's sampling cycle runs at that interval, rather than the host pulling every measurement. I should check that this wording matches how sampling is actually paced before settling it.